Configuration commands sent to the core never reach a handler, so clients cannot change device settings such as the clock through the command interface. The core should accept and execute configuration transactions the same way it already handles document commands.

Today CoreWorker::dispatch switches on the command route and hands archive reads to readArchiveBlock and document commands to a DocumentsWorker built from cashiers_, state_, board_, the archive, the printer and openDocument_. A Config route has no case, so such transactions probably fall through to whatever the default path returns. I want a dedicated worker for configuration, following the DocumentsWorker pattern rather than growing dispatch with inline logic. It gets only cashiers_, state_ and board_, since setting things like the clock needs the board and cashier permissions but not the archive, printer or open document.

Alongside this, RealBoard::setClock stops shelling out to date and hwclock and delegates to setBoardClocks(machineClocks(), …), which makes the clock path easier to test. It still needs checking that the command table maps the right command codes to CommandRoute::Config. Tests should pin that a config transaction reaches the worker, that its result comes back unchanged through dispatch, and that a failed setClock is reported rather than silently accepted.